The record layout numbers for the merge tools live in several places at once. This parser uses its own nav and merge record-length names and carries a private right-trim helper for blank-padded fields. The tests hard-code 40 for the merge record size, -999999 for a missing value and 2114380800 for the end of time. If any of these drifts, the tools and the tests can silently disagree about the file format. I want each layout value and the blank trimming to have one shared definition. Behaviour must not change.

Today `partol` opens the navigation file with `nav_reclen` and creates the merge output with `mrg_reclen`. It passes the merge length again to `filped` when it writes the pedigree. It also has a local `trim_right` in its anonymous namespace, which strips trailing spaces from a string_view. `keyword_of` probably relies on it to read the 10-character vtype field. None of these values is wrong. The problem is that they are not anchored to one definition. Other code that reads blank-padded fields probably has its own copy of the same trimming loop. The tests restate the layout as bare literals: `bytes.size() % 40`, `M = -999999`, `te = 2114380800`.

I will refer to the lengths through one `records` namespace, as `records::nav_reclen` and `records::merge_reclen`. I will drop the local trimmer in favour of the one in "blanks.h". A second file-local constant would only add another copy, so I am not doing that. I am also not pushing the lengths into `merge_files`, because the open calls and `filped` all want a plain length. The `static_cast<std::int32_t>` around the merge length stays, since `filped` takes an int32. The shared trimmer has to behave exactly as the old one did. It must strip only trailing spaces, not tabs or other whitespace, and it must return an empty view for an all-blank field. Otherwise keyword matching against "NAVF" and the others could change. I also need to check whether anything else still uses the old `mrg_reclen` and `nav_reclen` names.

The tests should use `records::merge_reclen`, `records::missing` and `records::end_of_time` in place of the literals. A malformed run then still checks that the merge output is a whole number of records, under the shared definition. The pedigree's leading "##FT:  40 tolmrg by tolvard" check stays as it is. It should still pass, which confirms that the merge length has not moved.